On a small screen, or one with a large display scale, the application window can open larger than the monitor's usable area. It then hangs off the edges. Because centring splits the overflow evenly, the top-left corner can land off-screen, and with it the page's own title bar and window buttons. The user then cannot move or close the window. The first size should fit inside the primary monitor's work area, and the configured minimum size should give way when it is larger than that. When the window still ends up bigger than the work area, its top-left corner should stay visible.

Right now `Shell::build` passes the configured `win.width` and `win.height` straight to `gtk_window_set_default_size`. It also sets `win.min_width` and `win.min_height` as GDK minimum-size hints, and nothing compares any of these against the screen. `Shell::centre` looks up the primary monitor, falling back to the first one, reads its work area and places the window at `area.x + (area.width - width) / 2`, and likewise for y. When the window is wider or taller than the work area, that offset goes negative. The window then starts left of or above the usable area, which is where the page draws its title bar and buttons.

I want to clamp the first size in `build`. Once the window exists I read the work area and take the smaller of each configured dimension and the area's. The minimum hints must also drop to at most the clamped size. If they didn't, the window manager would enforce the larger minimum and undo the clamp. Both places need the same monitor lookup, so I'm moving it into a small helper in the anonymous namespace that returns an optional rectangle. It returns nothing when there is no monitor or the work area has a non-positive width or height. A zero work area would otherwise clamp the window to nothing. When the helper returns nothing, `build` keeps the configured sizes and `centre` returns without moving, as it does today. The work area is in the window's own units, so comparing it with GTK's logical sizes is consistent on scaled screens.

In `centre`, I still compute the centred offset, but it can no longer go below zero. A window that still overflows, for instance one the user enlarged, then hangs off the right and bottom edges instead, and its top-left corner stays reachable. I prefer this to shrinking the window again when centring. `centre` measures the window's current size, and resizing there would fight with the user or with the page. Clamping only the first size keeps the configured size where it fits and changes nothing on large screens.

A test should pin down a few cases. A work area smaller than the configured size gives a default size equal to the work area. A minimum larger than the clamped size is lowered to it, while a smaller minimum is left alone. `centre` places an oversized window at the work area's x and y, not before them. With no usable monitor, the configured values apply and the window is not moved.